When I extract into the folder that holds the archive, and one entry has the same name as the archive, I am still asked whether to replace the existing file. Whatever I answer, the archive is then refused at write time, so the question is pointless and misleading. That entry should be skipped without any prompt and reported as the archive being read, while every other entry is handled as before.

Today `ExtractEntries` takes the identity of `options.archivePath` and hands it straight to `work.extractor.Protect`. Only the extractor knows about it, and it checks at the moment it writes. The per-entry step in the work class runs first. When `m_options.existing` is not `Overwrite` and `Exists(target)` is true, it calls `Decide(target)`, which puts the overwrite question to the user about the archive file itself. The protection only takes effect after that question has been answered.

I want the work class to know the protected identity as well. Its `Protect` stores the identity and still forwards it to the extractor. The per-entry step then checks `IsProtected` before the existence check and returns a `Protected` note with the cause "is the archive being read". `IsProtected` compares `FileIdentity::Of(m_options.folder / target)` by `device` and `file` rather than by path string, so a differently spelled path to the same file should still match. If `Of` yields nothing, for example because the target does not exist yet, the check is false. Because the check sits ahead of the `existing` test, it applies in `Overwrite` mode too, so that mode also gets the clear note instead of a refusal from the extractor.

This is only a first look. The file could change between the check and the write, so I am keeping the extractor's own check rather than moving the logic out of it.

A test should extract into the archive's folder with an entry named like the archive and the non-overwrite setting. It should confirm that no decision is requested, that the note kind is `Protected` with that cause, that the archive is untouched, and that other entries still extract.